The simulated sensor bus can already inject stray bytes, garbage bursts, bit errors, dropped bytes and a disconnect. None of these lets a receiver's error counters be checked exactly. I want faults that touch only data frames and that a receiver can count precisely: a wrong checksum, a few junk bytes (never 0xFF) before a frame, a whole frame lost (never two missing in a row), and a line stall before a frame. The bus should report how many of each it injected. Scan replies must stay untouched, so that a faulty line still finds its sensors. The demo also needs a way to pull the cable and plug a fresh bus back in.

Today CSimBus draws its faults from m_random, in the order frames go onto the line, and draws garbage contents from m_garbageRandom. The older faults (stray, garbage, bit errors, dropped bytes) are smeared across the byte stream, so a receiver's counters can't be compared against them. I'll add per-data-frame chances to CFaultPlan. Their draws come from a third generator, m_dataRandom, seeded from SimMix(seed) ^ 0xDA7. If I reused m_random, switching the new faults on would shift every existing fault pattern for the same seed. IsDataFrame restricts the new faults to start frames and blood-pressure data frames, so scan replies stay clean. A private DamageDataFrame applies corruption, junk and loss as a frame starts and returns false when the frame is lost. m_bLastMissing keeps a lost or corrupted frame from being followed by another, which keeps the counting unambiguous.

The stall is decided when a frame is queued in Emit and stored as m_bStall in CQueued. TransmitTo then adds m_nStallNs to that frame's start time, so the timing still depends only on the queue and not on how often the bus is driven. Each stall counts in m_injected and, when recording is on, goes into the ground truth as kStall. The counts are exposed through Injected(). I'll also keep a log of checked requests behind Requests(), so tests can see what the sensors heard.

For the demo's cable pull, Unplug sets the disconnect time to now, clamped to at least 1 because 0 means never. Faults() returns the plan, so a replacement bus can be advanced to the clock's now with faults off and then given them back. Otherwise it would owe a backlog of garbage. Tests should check that the injected counts match exactly what a receiver counts, that no two data frames are missing in a row, that scan replies are never damaged, and that the same seed gives the same older fault pattern as before.